The envelope import tests set up their starting state by hand. Each test that needs envelopes already in the set first resizes `set.envelopes` and then assigns each name by index. That same boilerplate appears in several tests and in the `World` used by the cancel test. It hides what each test is about and makes new cases tedious and easy to get wrong, for example a count that doesn't match the names. I want the fixture to seed existing envelopes from a short list of names in a single call. Every test should keep exactly its current behaviour and assertions.

Today the tests that start from an existing set all repeat the same steps. `NoNamesPutsEveryContourInTheOneEnvelope`, `MergeGivesDensityAndColourAndAddsContours`, `BlankHeaderNamesGoToTheLastEnvelope`, `NoHeaderWarnsAndCutsBack` and the `World` constructor in `CancelAtEachStepLeavesTheSetUnchanged` each call `set.envelopes.resize(n)` and then write `.name` into each slot by index. The only thing that differs between them is the list of names. The count is stated separately from those names, so it can drift. A reader also has to parse three lines to see that the test starts with "First" and "Second".

I'll add a small member on `Fixture` that takes an initializer list of C strings and, for each one, appends a default-constructed envelope and sets its name. Appending with `emplace_back()` and naming the returned reference keeps it to one line and means the count always matches the names. I thought about keeping `resize` inside the helper and assigning by index. Appending is simpler, though, and it doesn't silently discard anything already in the set. The fixture starts with an empty `EnvelopeSet`, so appending gives the same result as the old `resize` calls. I should still confirm that nothing in `Fixture`'s constructor populates `set` beforehand. The helper sets only the name. Tests that also need contours, such as the merge test and `World`, keep setting `contours` and `contourCount` on index 0 afterwards, which still works because the envelope exists by then.

`World` calls `existing` unqualified from its constructor, together with `set`. That probably means it derives from `Fixture`, so the member is reachable there. I'll check that inheritance, and that it is public, before relying on it. The name order matters: `BlankHeaderNamesGoToTheLastEnvelope` seeds "First" before "Second", and iterating the initializer list preserves that order. The helper relies on `emplace_back` returning a reference, which needs the C++17 library. I believe the project already builds at that level, but I'll confirm it.

This is a pure refactor of test setup, so no production code changes. The existing assertions themselves are the check. `NoHeaderWarnsAndCutsBack` snapshots `store(f.set)` right after seeding, and the cancel test compares against the starting set. Both would catch any difference in what the helper builds, such as an envelope field defaulting differently from a resized element. All the import tests should pass unchanged.